Packages made on Windows carry Windows-1252 text, and today each field is converted on its own as it reaches the list. The result is a mix: a value typed in the window can join a link's old target into an address that is not well-formed. The whole variables file should be read in one code page, so every row holds consistent UTF-8.

In this file, ToDisplay runs each row's text through SystemToUTF8 before handing it to Qt, and FromDisplay hands UTF-8 back. So the code page is guessed field by field. A field that happens to be valid UTF-8 stays as it is, while its neighbours are read as Windows-1252. A link target rebuilt from an old target plus a new value can then end up mixing two encodings. The fix belongs at load time. TFormats::LoadAll decides once, for the whole file, whether it is UTF-8 or Windows-1252, and stores UTF-8 in the records. Given that, the list must not convert again: ToDisplay becomes a plain fromStdString, and CodePage.h is no longer needed here.

Converting twice would be harmful. Already-converted UTF-8 that contains é would be kept as it is, but any stray byte would be guessed again, against what was decided for the file. Other readers of the records probably need the same check. A test should load a Windows-1252 package, confirm the rows show é correctly, set a value with é, and confirm the changed link target is a single well-formed UTF-8 string.